Across the test suite, many tests write a scratch file by hand. They open a QFile, assert that it opened, write the bytes and close it. Some then send the simulator a "load <path> <page>" command and check for "ok". This boilerplate is repeated dozens of times, with small variations. Some copies truncate and some do not. Some close the file and some do not. A few helper copies are local to one file. I want each of these spots to say what it means in a single checked line, with the same behaviour everywhere, so the tests read as scenarios rather than as file handling.

In the order-cycle tests, several cases build a TOrderHeader, seal it or damage its check value, and then write it out. Each does this by opening a QFile in WriteOnly mode under an ASSERT_TRUE, writing h.data() for hdr::kSize bytes, and closing it. Most then ask the simulator to load the file at page 0. DeviceRequestTellsWhatTheCarrierHolds writes a calibration header to disk without loading it, because the cases later use that file themselves. The same write pattern shows up in other test files too: report data, chart window, database open, options, fuel export, report templates, device info, and a paging helper. Two of those files even keep their own private writeFile helper, whose ASSERT_TRUE sits inside a void function.

The problem is duplication, not a failing test. Every copy is a chance to forget close(), to differ on Truncate, or to hide an assertion inside a helper where a failure does not stop the caller. I want two shared pieces. The first is a WriteFile(path, bytes) that returns bool, so call sites wrap it in ASSERT_TRUE and the failure shows in the test itself. The second is a load method on the simulator process wrapper. It takes a path, a pointer, a length and a page, writes the file and issues the load command, and returns whether the reply starts with "ok". There is also a matching dump that returns the bytes. The paging helper's LoadPages and DumpPages already do this work inline, so they reduce to one call each, and I can drop the QFile include there.

I could instead have the order tests pass h.ToByteArray() to WriteFile and then call sim.command("load ...") as they do now. But that keeps the two-step dance at every simulator call site, and it is the pairing that gets repeated. sim.load takes a raw pointer and length because headers expose data() and vectors expose data() and size(). The calibration case does not need the simulator, so it uses WriteFile with ToByteArray().

There are some edge cases to watch. The carrier test loads a single byte, "\x55", at page 0, so the length must be honoured exactly and not derived from a terminator. The options test writes an empty file purely to block directory creation, so WriteFile has to create the file even when there are zero bytes. Files that previously used Truncate must still replace old content, so WriteFile should truncate. In the unknown-car test, writing the header is now deferred until after the recorder is removed from the database. That is harmless, since nothing reads the file in between. I still need to check that each touched file gets the shared helper through its includes.

No new behaviour is under test, so the existing cases themselves are the check. They should pass unchanged, with the same header bytes and the same page. The only new expectations are the helpers' own. WriteFile should report failure when the path cannot be opened. sim.load should fail if either the write or the command fails. sim.dump should return an empty array when the dump fails, as DumpPages did before.